The end-to-end tests poll for conditions with `fixture::waitUntil`, a helper that lives in the fixture layer. Other test code uses `testsupport` for its shared helpers, so there are probably two ways to wait for a condition, and they can drift apart in how they poll and time out. The veltd session harness and the tunnel, lock and crash-recovery suites should all wait through the one shared helper in `testsupport`. Their time limits and their behaviour on timeout must stay exactly as they are, so that the tests keep their meaning.

The session harness polls in several places today, all through `fixture::waitUntil`. It waits for the session bus socket at root + "/run/user/0/bus" for up to 10s. It waits for scstored's output to mention "State:/Network/Global/IPv4". It waits 10s for veltd's socket to appear. In `stopOpenVPN` it waits 5s for the process to go after SIGTERM, and another 5s after SIGKILL. In `connect` it retries `plat::rpc::Connection::connect` until it succeeds, because the activator creates the socket file before it starts listening. The probe, tunnel, crash-recovery and lock tests do the same kind of polling. What I want is for all of them to go through `testsupport::waitFor` in "testsupport/wait.h", so that polling lives in one shared place and not in the fixture layer.

The simplest way is a rename at every call site, plus the include in each file. I keep every predicate, limit and caller untouched. This has to be a pure swap. If the timeouts or the way the result is handled changed along with it, any new flakiness could not be traced to a cause. The call sites rely on the result in different ways. Some branch on the boolean and throw with diagnostics, such as the bus startup and the veltd socket. Some go into ASSERT_TRUE or EXPECT_TRUE. Some discard it: the SIGKILL wait and the wait in `connect`. For each of these to keep working, I still need to check that `testsupport::waitFor` takes a callable and a duration with the same meaning as before, returns a bool, and gives the predicate one last check at the deadline. The `connect` predicate assigns `connection_` as a side effect, so repeated calls need to be harmless, which they are, since each call overwrites the last attempt.

I also leave `fixture::readFile` and `fixture::ChildProcess` where they are. Only the waiting moves, so the change stays narrow. Whether `fixture::waitUntil` can then be deleted depends on whether anything else still calls it, and that needs a project-wide search before I remove it.

No new test is strictly needed, because behaviour should not change. The existing e2e suites are the check: the bus, scstored and veltd startup waits in the harness, the crash-recovery kills, and the proxy-setting waits in the lock test should all pass with their current limits. If `waitFor` has no unit test of its own, one that pins down true on an early success, false after the limit, and a final check of the predicate at the deadline would protect every caller.